When a pupil cannot store his new password because the class list sits in a sticky folder and belongs to another account, he gets the same generic message as for any refused access: "could not be saved in the class list: tell your teacher." That is the common case once pupils own lists they stored themselves, and the teacher has nothing to act on. In that case the pupil's message should name the folder, say that its sticky bit lets each account replace only its own files, and tell him to tell his teacher. His series goes on and the file stays unchanged.

Today access refusals are sorted in two: either the file refuses or the folder does. A list owned by another account inside a 01777 folder is counted as the file refusing, so the shared rows in AccessRefusedRows carry only a bool, fileRefuses. The exercise test for listNotToBeReplaced expects one fixed sentence for every row. That classification is wrong for the sticky case. The file's own rights would allow the write. What stops it is the folder's sticky bit combined with ownership, and the fix lies with whoever can change the folder. So I am bringing in a three-way FileErrors::Refuser with the values File, Folder and StickyFolder, and the rows carry it as an int. The teacher-side box in the save path then switches on WhatRefuses rather than FileRefuses and gets its own sticky sentence, StrAccessDeniedSticky, which takes the folder.

In this test I fetch refuser and build the expected text from it. The StickyFolder row expects the new pupil wording, which names the folder and says the list is not his. The read-only-list row and the folder-not-writable row keep the old generic sentence. The pupil side should stay in plain words without chmod advice, unlike the teacher's box, which asks the administrator to take the sticky bit off. The rest of the check stays as it is: the name is shown, the file is left untouched, and it all runs as another account, because root is refused nothing. The test also needs the FileErrors header.

Some edge cases need to be pinned down in the FileErrors tests. Reading another account's file in a sticky folder is still the file's refusal. A read-only file in a sticky folder is the file's refusal, not the sticky folder's. A sticky folder the user cannot write at all is a Folder refusal. I still need to check that the pupil-side code path really uses WhatRefuses and has the folder path available to build its message.